The import dialog offers only a "bit 0 is leftmost" checkbox for reading raw glyph tables. That cannot describe fonts stored in the byte order a display controller uses, such as column-major layouts. It also cannot give a narrower kept width, or a pixel height for scalable fonts. Import should let the user choose the glyph layout, its width and the pixel size. The export side should expose the same layout choices.

At present the reading rows in OptionRows hold a single QCheckBox, chkBit0Left, tied to FormatOption::BitOrder, which sets options.bit0Left. That one flag is all the import side knows about how bytes map to pixels. It cannot express column order or a column count. Scalable fonts also have no way to pick a rendered height. Rather than add more ad-hoc checkboxes, I am putting a shared addLayoutRows that both addReadingRows and addWritingRows call. That way reading and writing a table use the same layout combo (cmbLayout) and width spinbox (spnWidth). Reading also gets a spnSize spinbox for FormatOption::PixelSize, with range 2 to 64, defaulting to GlyphSize and with a " px" suffix.

The dialog test that maps each FormatOption to a widget name has to follow. chkBit0Left goes away. cmbLayout and spnWidth go under Layout, and spnSize goes under PixelSize. The test should pin down that each of these fields appears only when the chosen format lists that option. The export test should check that the layout and width choices reach the command line.